When the main window opens, its panes (the tree, the form and the photos) do not divide the window's space sensibly for the screen it opens on. On small or scaled screens the form may be cramped or the layout lopsided. The panes should share the window's actual opening size, so the window is usable on any screen.

The main window holds a tree view, a form and a photo frame. Today, nothing divides the space between them against the size the frame really opens at. The constructor probably runs before the window is placed on its screen, so any split decided there is based on a size the window does not end up with. The right moment is the first showEvent, when the frame has its real size on its screen. I'll override showEvent, call a private SharePanes() once, and guard it with a panesShared_ flag so later shows, such as restoring from minimised, don't undo splits the user has dragged. SharePanes needs the form's scroll area rather than the form itself, so I'll keep it as formPane_.

A test should pin the split on a small screen. The devtool screenshot command is gaining a --screen WxH[@SCALE] option that fails when a window's frame isn't wholly inside the available area. Rendering the main window at a small size, such as 800x600, and at a higher scale should show the panes sharing the space and the frame fitting on screen.